Two statements in the resource test for cursors, system cursors, icons and brushes run past the project's line-length limit. One looks up the stock hollow brush, the other checks the white brush colour. They should be wrapped to fit the formatter's column width so formatting checks pass and the file reads consistently. Test behaviour must stay exactly the same.

The test TEST(Resources, CursorFilesSystemCursorsIconAndBrushes) has two statements that are too long. The first declares `hollow` by calling platform::brush_from_handle on the stock NULL_BRUSH, all on one line. The second is an EXPECT_EQ that compares the WHITE_BRUSH brush's `colour` with 0x00FFFFFFu. Its first argument ends at about the same wide column, and the expected value sits on a continuation line. Both go past the column limit the rest of the file appears to follow, which is probably what a clang-format style check enforces.

My fix is to reflow them the way the formatter would. For the declaration, I break after the `=` and indent the initializer by four spaces. For EXPECT_EQ, the first argument does not fit after the open parenthesis, so I break right after it and put each argument on its own line with a four-space indent. I am not adding a helper or a local variable for the white brush. That would change more than layout, and I want the assertions and their order untouched. No other code needs to change, and no new test is needed, because the assertions themselves stay identical.